The document's selection-by-query code reaches straight into the raw record count and status-byte array. Since the record state is moving behind an owning record table, query selection should go through that table too. It should select exactly the same records as before.

SelectByQuery loops from zero up to m_RecordCount. For each record it combines the two field comparisons with the join, and on a match it ORs RS_SELECTED into m_StatusBytes at that index. Elsewhere in the document the same state is being moved behind a record table: tests now set statuses and the record count through GetRecordTable() and read GetSelectedCount(). Once that happens, this loop would be the only place still touching the bare array and the separate count. So I'll loop to m_Records.GetRecordCount() and call m_Records.Select(record) rather than setting the bit by hand.

I prefer Select over a GetStatus/SetStatus pair, like the one the tests now use, because the table can then keep its selected count in step. With a raw OR, some later recount would have to catch up. I still need to check that Select only adds the bit and leaves the sent or result bits alone. I also need to check that it counts an already-selected record only once. A test should run a query over a list where some records are already selected. It should then check which records end up selected, that GetSelectedCount() matches, and that the document is marked modified.